`demo OUT` is meant never to overwrite an existing file unless `--force` is given, but it only checks for the file once, before writing. A file that appears in between is silently clobbered. If the check itself fails, the write goes ahead anyway. A failed write can also leave a partial map behind.

I want `demo` to report a target it cannot inspect, and to refuse, even at the last moment, to replace a file without `--force`. It should never leave a half-written or stray file. Separately, `info` should print its facts from one shared list instead of its own hand-written field list.

Today `Demo` calls `std::filesystem::exists` with an error code and then checks `context.force`. It then hands the path to `DemoMap().writeTo`, which opens the file with truncation and writes into it. There are two gaps. First, if `exists` fails, the error code is set and the call returns false, so the command goes on as if the path were free. Second, the look and the write are separate steps, so anything created at that path in between is truncated without `--force`. Truncating in place also means a failed write can leave a short file where the map should be.

I want the decision to sit in the file layer, not in the command. The target is prepared once, and a failure to prepare is reported and refused. `replacesExisting()` drives the early, friendly "exists already; give --force" message. The final write then takes `force` itself, so it can refuse a file that turned up after the look instead of trusting the earlier answer. `MapBuilder::writeTo` goes through the same path with replacing allowed, which keeps its old overwrite behaviour but drops the hand-rolled stream. Since `--force` is now read with `context.hasFlag`, the `demo` registration has to declare it as an accepted flag. Other commands reading `context.force` probably need a look too.

For `info`, I replace the chain of stream inserts and the local `Hex` helper with a loop over `InfoFacts(*state)`. Each fact says whether it is shown as decimal, hexadecimal or text. Hex values keep the `0x` prefix and the 32-bit cast the old helper used, and counts go through `Decimal`. The labels and order should come out as before, but that depends on how `InfoFacts` is written, so I will compare the output against the old list. The point is that another front end can probably show the same facts without copying the list.

Tests should pin down the race directly. Prepare a path that does not exist and check that `replacesExisting()` is false. Then create the file, commit without force, and expect a refusal mentioning "exists already" with the file's bytes untouched. Committing with force should then replace the file, and afterwards the folder should hold only that one file. At the command level, `demo` onto an existing path should be refused without `--force` and succeed with it.